Text lists in the translation test doubles carry images poorly. When a TextList is read from XML, only the IDRef of its nested ImageList is kept. The list's images are lost, so writing the project back produces an empty ImageList element. Individual Text items also have no way to refer to an image. An Image attribute on a Text element is dropped, and there is no API to get or set it. Text lists should keep their full image list when loaded and saved. They should expose that list, and each text should carry an optional image reference that is checked against the project's image pool.

Today the text-list double handles its ImageList as a bare reference. The loading constructor reads only the IDRef attribute of a nested ImageList through ItemDoubles::ReadIDRef and checks that it differs from the list's own IDRef. It then builds a fresh TImageListImpl and patches MIDRef into it. Anything inside the element, such as the Image children, is discarded. GetElement mirrors this by emitting an ImageList element that holds only an IDRef attribute. Loading and saving therefore strips images from every text list. TTextImpl has ID, IDRef, Link and Text, and nothing for an image. The public TText and TTextList have no image accessors.

The root cause is that image list parsing is done twice, poorly, here and in the form double, instead of being left to the image list implementation. TImageListImpl now has a constructor that takes ownership of an XML::TElement and runs Initialize. That method validates the element name, the IDRef with its range and duplicates, and the Image children. So the right move is to hand the element over. AddImageList will take an XML::TElement pointer instead of an int. With nullptr it builds the default list. Otherwise it passes the element to the element-taking constructor, and I get the ImageList out of the owned text-list element with RemoveElement. Removing it rather than copying keeps ownership simple and means the Text loop later never sees it. That is harmless anyway, since the loop skips non-Text children. The form double gets the identical treatment, so both stay consistent.

I still keep the "IDRef used twice." check against the list's own IDRef. The image list only checks Project.ContainsIDRef, and the text list's IDRef may not be registered yet at that point. Since I no longer parse the attribute here, I compare the raw attribute string with IntToString(MData->IDRef). A non-numeric value just won't match and is rejected later by Initialize. An absent attribute gives whatever ItemDoubles::Attribute returns for a missing attribute, probably an empty string, which also won't match.

For writing, GetElement clones the image list's own element with XML::CloneElement(*(*MData->ImageList)->GetImpl()->GetElement()). The serialized form then comes from the one place that knows it, and the images survive round trips. For per-text images I add Image = -1 to TTextImpl. On load it is read through the new ItemDoubles::ReadImage. That returns -1 when the attribute is absent and raises InvalidFile when the value is not a number or the pool lacks the image. On save the Image attribute is written only when Image > 0, so texts without an image keep their current XML.

The API gains TText::GetImage and SetImage, modelled on SetLink. SetImage returns early on an unchanged value and validates through ItemDoubles::CheckImage. Because a text may not be owned yet, I pass nullptr as the project when MOwner is null, and CheckImage then skips the check. Any value below 1 is stored as -1, and I call Changed so the cached element is rebuilt. TTextList gets const and non-const GetImageList that return the stored pointer. The matching declarations in the headers still need a look to confirm they exist, and so does the TImageListImpl element-taking constructor's signature.

Tests should pin down several things. A text list with an ImageList holding Image children round-trips with those children intact. A text's Image attribute survives load and save. An Image referring to an image missing from the pool makes loading fail. An ImageList whose IDRef equals the list's IDRef is still rejected. SetImage with an unknown ID trips the invariant when the text is owned. SetImage with 0 or a negative value clears the image so no attribute is written.